The CK input window accepts attitude lines whose times the spacecraft clock cannot represent. Examples are a time before the clock starts, or a malformed year such as "200509". msopck rejects these only when the kernel is built. When the clock kernel is loaded, as it is when a data set is loaded, the window should name the offending line the way it names other refused lines. It should say that the time cannot be put in the spacecraft's clock, before msopck runs.

The tests for typed lines already cover time parsing and ordering through the CK window. For CK lines, the checks before msopck is run only look at the text and at whether the times increase. They never ask whether the spacecraft clock can hold a time. A time before the clock starts, or a year far outside its range, therefore gets through until msopck itself fails. The fix checks, alongside the existing ordering check, whether the time can be converted to the clock of the spacecraft behind the instrument ID. When the clock kernel is not in the pool there is nothing to check against, because msopck loads its own clock, so the check stays silent rather than guessing. The window probably needs the instrument ID from the widget that reads the CK parameters, and a way to collect the refused lines.

In the test fixture I load the Hayabusa SCLK before setting the text, which mirrors what loading a data set does. I unload it in cleanup() so that no other test sees a clock it did not ask for. The new rows need to pin down three things. First, a malformed year on line 2 is reported with the line text and the phrase about the clock of spacecraft -130. Second, a 1990 time placed first is reported as line 1. Third, in both cases no kernel text is expected, so the build is refused.